The grid-backed plan dialogs are built on generically named classes, `TGridFormModel`, `TGridRows` and `TGridColumn`. The names do not say that these are the shared base for the plan tables (phases, directions, non-standard phase change). I want names that tie them to the plan domain, so the dialogs' model hierarchy reads clearly. Behaviour must stay exactly as it is.

Today the exo, direction-data and phase dialog models all derive from `TGridFormModel`. That base is declared in GridFormModel.h and owns a `TGridRows` built from a vector of `TGridColumn`. Each form builds its column list in an anonymous-namespace helper, for example `ExoColumns`, and passes it up to the base constructor. The names are generic enough that someone reading them could mistake this for a general-purpose grid widget. It is in fact the model behind the plan tables. I am renaming it: the base becomes `TPlanGridForm` in PlanGridForm.h, the row store becomes `TPlanGrid` in PlanGrid.h, and the column struct becomes `TPlanColumn`. A rename fixes the naming without adding a typedef alias that would leave both names around.

This is purely mechanical. Every derived class's base list, each column helper's return type, the includes and the out-of-line definitions all have to follow. Anything else that includes the old headers, such as tests or the dialog views, probably needs a look as well. The existing form tests should pass unchanged. It is also worth checking that the column captions and widths still come through `Grid().Column()`.